Two test sources each keep their own copy of a tag reader that takes artist, album and title from the file path, and their own helper that turns a log into readable messages. The copies can drift apart, and their names clash when the tests are built together. One shared definition should serve every test.

This library test file defines a PathTagReader, which reads artist, album and title from ".../<artist>/<album>/<title>.mp3", and a messages() helper that joins the first tab-separated field of each log line with everything after its second tab and reverses the order. Both sit in an anonymous namespace inside sv. The other test source holds the same reader and an inline messages() directly in sv. When both are seen in one translation unit, or in one test binary, the anonymous-namespace copy and the sv copy probably make the unqualified call ambiguous. The duplication is also a maintenance burden on its own.

I move both into one header that both files include, and I delete the local copies. Renaming one file's copy would also remove the clash, but it would leave two readers to keep in step. hasLine here still calls messages(log), so the shared header has to supply that helper as well as the reader. The cover test's generic Fixture probably clashes in the same way, so I rename it to CoverFixture. The existing tests should build and pass unchanged; they pin down that behaviour.